The reader tests exercise the simulated instrument only in-process, through the PTY server. Nothing checks that the standalone simulator program, launched on its own the way a developer or tester would run it, actually serves its memory to a real reader over a serial link. If that program's command-line handling, link creation or record generation breaks, nothing catches it. I want an end-to-end test that starts the simulator as a separate process, has the reader load the directory and read one block as text, and checks the resulting header and first data row.

Today the ReaderOnSim fixture drives the simulator inside the test process. LiveValuesReachTheSink, for example, checks sensor values and analog volts arriving at the sink. The standalone simulator executable sits outside that coverage. Its command-line options, which include a link path and a record count, can drift from what the reader expects without any test failing. I want one test that treats the simulator as a black box: it starts the program with QProcess, points it at a link name under a QTemporaryDir, and then drives the real stack against it. That stack is the tables, SerialLink, ProtocolEngine and MemoryReader, with telegramReceived wired to RunProtocolEngine and setAbandonBlockRead hooked up, as the other tests do.

There is a timing issue. The link only exists once the child has created it, so I wait for the process to start and then for it to print something before calling OpenPort. Presumably the simulator announces itself on stdout once it is ready. I still need to confirm that, or waitForReadyRead will time out. The executable's location should come from a QT8800_SIM_PATH build definition, so the test build has to define that and probably depend on the simulator target. setBaseDir on the serial link makes "COM1" resolve inside the temporary directory, so parallel runs do not collide. Including QProcess is the only header change.

For the assertions, the directory should hold three entries. After BuildFieldList(1) and a text read of block "2" with all 11 fields marked, I expect 7 preamble lines plus one row per record, so 12 lines with 5 records. Line 6 should be the column header and line 7 the first record, with the date, time, ion values, pressures and sensor readings formatted exactly. Pinning the exact strings guards both the simulator's data and the text formatting. The sink must report no errors, and a settle helper waits up to 8000 ms for both the reader and the engine to go idle. At the end I terminate the simulator and expect it to finish within 5000 ms, so no orphaned process is left behind.

Separately, the GroupButtons test that covered every group is being narrowed to the Sensors case and the no-field-list case. That is unrelated to this file.